When the disc menu is called from a playing title, pressing Play, Resume or the menu key does not take the viewer back into the title where they left it. It should, the way a standalone player does. Bookmarks should also keep the disc's own choices (its stream and general registers), so that after a restore the title's end and the menus behave as they would have.

Today Play and Resume in the Menu state only unpause mpv. callMenu just reopens the program's menu at the title position. The disc's resume point is never used. A TitleMark carries place, title, time, angle and the audio and subpicture stream numbers, but not the registers the disc's program keeps. So a restored bookmark runs the title's closing commands and the menus on whatever state the machine happens to be in. I'll add a resumeFromMenu to the playback class. It only acts in the Menu state when the program says it can resume, and Play, Resume and callMenu try it first.

TitleMark gains an optional registers field. mark() fills it only when the program is followed, the disc matches the title's place, and the program is not in a menu. Because reading registers goes through the navigation source, mark() loses const. restore and restoreWithProgram set the registers, and only warn if that fails. RestoreBookmark must pass nullopt. Tests should check that a menu called from a menu stays resumable, that a Stay answer from the machine falls back to a plain unpause, and that bookmarks round-trip their registers.